Reading a row of pixels from a plain in-memory bitmap should hand back the whole row already converted into whichever paint colour mode the caller asks for. Painting and sampling code asks for spans on every dab, so a plain bitmap should give it the pixels in one call, with alpha handled correctly and spans that run past the image edge clipped instead of rejected.

PlainBitmap stores its pixels as four RGBA bytes each, and `bits_` says whether the alpha byte means anything. It overrides single-pixel access and `clear`, but has no row read of its own. I'll add a `getPixelRow` override to it. The paint modes put alpha first, so for each pixel I build a small ARGB buffer and call `convertPixels` for one pixel. When `bits_` is 32 the source is mode 5 with the stored alpha. Otherwise the source is mode 4 starting after the alpha slot, and that slot is filled with 255. Converting through the existing colour-mode code keeps one definition of every layout and avoids a second copy for each mode. Since row calls now call `modeLayout` on every span, I'll also make `modeLayout` look the mode up in an indexed table.

For edge cases: an unknown mode, a null buffer, `count <= 0`, or `y` outside the image all return false. I compute the x range in 64 bits, so `x + count` cannot overflow, and clip it to [0, width). If nothing is left after clipping, the call fails. Output for pixels left of the image is skipped by starting at `(x0 - x)` pixels into the buffer, so those bytes stay untouched. Tests should check clipping at both edges, the untouched bytes, alpha 255 for non-32-bit bitmaps, and that results match single-pixel reads in a few modes.